Nothing today tells us whether the Vulkan layer leaks host memory over long runs. Every instance is created and destroyed with no host allocator, so the memory the loader, layers and driver take on the CPU side cannot be counted. Tests should be able to hand Vulkan a counting host allocator before the first instance is made. A window test can then present many frames and check that Vulkan ends up holding the same host blocks it held after a warm-up. Behaviour without a test allocator must stay exactly as it is now.

Right now `Instance::create` calls `vkCreateInstance` with a null allocator, and `InstanceCore::~InstanceCore` calls `vkDestroyInstance` with null too. All host allocations made on behalf of the instance therefore go through the driver's default allocator. The chain through the loader and the layers then allocates on its own, and we have no hook to observe it. A long-running renderer that builds a bit more host state every frame would go unnoticed until it became a real problem. I want a test that presents a thousand frames after a warm-up and sees no growth in live host blocks.

I'll add a process-wide setting in `detail`: `set_instance_allocator` and `instance_allocator`, backed by a `std::atomic<const VkAllocationCallbacks*>` that starts as nullptr. Tests set it once before their first instance. It is global rather than a field on `InstanceDescriptor` because only test support needs it, and the public descriptor should not grow a Vulkan type. I make it atomic because the setter and the reader are cheap and may run on different threads in test fixtures, and a plain pointer there would be a data race.

Vulkan requires that an object be destroyed with an allocator compatible with the one it was created with. So the destructor cannot just re-read the global, which a later test might change. Each `InstanceCore` records the allocator it was made with in a new `allocator` field. Create reads the global once into that field and passes it to `vkCreateInstance`, and the destructor passes the same field to `vkDestroyInstance`. If creation fails, the handle is nulled and the destructor skips the destroy, so the recorded pointer is simply unused. With no allocator set, both calls still get nullptr, which matches today's behaviour.

The debug messenger is still destroyed with nullptr. It was probably created with nullptr inside `attach_debug_utils` as well, so the pair stays consistent. I need to check that before relying on it, and decide whether the messenger should also go through the recorded allocator for complete counts. Device-level objects are a separate question. The header comment says only that the loader, layers and driver allocate through the instance's allocator, and device creation elsewhere still needs a look.

While I'm here, I'll pull the block that fills an `AdapterState` out of the `request_adapter` loop into an `adapter_state` helper. The helper takes the instance core, the physical device, its properties and the queue family. It sets name, backend, device type (via `device_type_of`, which is probably what produced `type` in the loop), vendor, device id, the driver string from the API version, limits and queue family. The loop then just ranks and keeps the best, and the helper could serve any other place that builds an adapter. Behaviour should be unchanged.

The leak test itself depends on more than this file. Per-frame command pools currently allocate a fresh command buffer each time, so the device side is reworked to keep a pool and its one buffer together and reset them rather than reallocate. That lives in the device core and encoder code. The test should install the counting allocator before `Instance::create` in the fixture. It should then warm up with some acquire/draw/present cycles, snapshot the live host block count, run a thousand more frames and assert the count is unchanged, with no validation messages or device errors logged. Without the allocator set, existing tests must behave exactly as before.